Several CLI commands each look up a player by drawing number in their own way and build the "no player with number" refusal themselves. The lookup and its error should behave the same in every command and be written once, so the wording and checks cannot drift apart.

In Markeer, each drawing number from `lotingen` goes through `c.Spelers.zoeklotingptr(n)`. A null result throws Weigering with the GeenSpelerMetNummer text and the number. Otherwise the player is toggled with WisselRooster when its InRooster state equals `uit`. InternVanLoting and KiesSpeler in other commands repeat the same check and the same message, but they go through `zoekloting` instead. I am moving the lookup into a shared helper in the CLI context, SpelerMetLoting. It returns a TSpelerObj reference and throws the same refusal. Returning a non-const reference matters here because WisselRooster needs a mutable player. So the helper takes a non-const Competitie, and callers that held a const Competitie are relaxed to match.

The behaviour of Markeer should not change. An unknown number still throws before Bewaar runs, so a bad number is refused without writing the file. Players earlier in the loop are toggled in memory only, and nothing is saved for them. A test should cover two cases. First, an unknown drawing number gives the same refusal text as before and leaves the file unsaved. Second, a known number toggles only when its InRooster state equals `uit`.